A palette TIFF whose colour table is cut short decodes to a whole picture that is all grey, and it is not reported as damaged. libtiff only warns that it could not read the ColorMap tag and then ignores it. A truncated JPEG already counts as damaged, so the TIFF case should count too. Also, when a decode's messages are shown to the user, libtiff's warnings come out twice, because it reads the tags twice. The joined text should give each message only once and keep the order in which they were first heard.

Today IsDamageReport only listens to the category "qt.gui.imageio.jpeg". It counts a message as damage when it starts with "Premature end of JPEG file", or when it starts with "Corrupt JPEG data" and does not mention extraneous bytes. Every other category returns false. libtiff's errors and warnings are already logged under the TiffMessages category, "qt.imageformats.tiff", so a watch records them, but none of them can set Damaged. A palette TIFF with a short colour table makes libtiff say "IO error during reading of "ColorMap"; tag ignored". The reader then goes on and paints grey, and the watch treats it as a clean decode.

I'll split the test by format: one predicate for JPEG, one for TIFF, and IsDamageReport dispatching on the category. The TIFF test matches the substring "IO error during reading of". That phrase is what libtiff says when it drops a tag because it could not read the tag's values. Its other warnings, such as unknown tags, leave the pixels as stored. Strips it cannot read already make the reader fail, so those need no damage flag. For the comparison I use TiffMessages().categoryName() instead of repeating the literal, so the two cannot drift apart. TiffMessages has to be declared above the predicates for that to work. The old code guarded against a null Category before calling qstrcmp. qstrcmp returns nonzero when only one argument is null, so a null category still gives false.

The JPEG comment should also say that the reader closes data that stops between scans with an end marker of its own and prints no warning. The watch cannot catch that case. The JPEG wholeness check in jpeg_scans.h, registered beside the bmp, gif and xbm checks, covers it, and the comment should point there.

For Words, libtiff reads a file's tags twice and repeats every warning, so the joined text doubles. I'll skip any message whose exact text already appeared earlier in FHeard, using std::any_of over the earlier entries. That needs <algorithm>. The cost is quadratic, but a decode logs only a handful of messages, so I prefer it to building a set. The order of first appearance stays as it was. I'll also update the header comment on Words to say "each text once", and add the TIFF case to the file's opening comment.

Tests should cover several cases:
- A palette TIFF with a truncated ColorMap makes Damaged true.
- A TIFF with only an unknown-tag warning leaves Damaged false.
- A JPEG with extraneous bytes stays undamaged, and a premature end is still damaged.
- A message logged twice on the watched thread shows up once in Words, and distinct messages keep their order with "; " between them.